When an export stops because build steps failed, for example on a full disk, the export panel's notice and the document's last error only say that the export stopped and nothing was published. The cause, such as "No space left on device", appears only in the activity log. Users should see the reason in the panel itself without opening the log.

Today ProcessorQueue::processor only increments _failedSteps. It does this when step->failed() reports a failure and also in the catch block. The reason for the failure gets written to the activity log through addActivityString and is then lost, so the code that later decides not to publish has nothing to quote. I'll route both paths through a noteFailure helper. In the catch path it receives name plus ": " plus reason, and in the failed() path it receives step->failure(). The helper records the first failure only when the count goes from zero, so a cascade of later errors doesn't overwrite the root cause. I'm keeping just the first failure rather than collecting them all, because later failures like "error saving file" usually follow from it. clearFailedSteps has to reset the stored failure as well.

Beyond the processor code, the message builder that writes "nothing was published" probably needs to append firstFailure, and the panel notice probably needs to carry the same text. Both still need a look. Tests should check three things: firstFailure holds the exact first message and is empty after clearing, document.lastError includes "No space left on device", and the panel notice includes it too.